When I run a single fix step from the file commands and cancel it before it has fixed anything, the result reads as though the step ran and found nothing to do. The other commands report such a cancel as a cancel. The step commands should do the same. A step cancelled partway through should still report the fixes it made and its errors.

Today the seven steps each carry their own copy of the same loop, counts and clean-up. That makes it easy for one step to treat a cancel or a failure differently from the others. Every step should end, count and report in the same way.

At present `RunStep` returns the number fixed as an int and passes the errors back through a reference. When a step takes a cancel as its own end, nothing in that return says so. The caller in the file commands puts the count straight into `result.done`, so a cancel before the first fix comes out as 0, the same as "nothing to do". The count is spread across several places: `TStepScope::fixed`, the `stepFixed_` pointer and `lastStepFixed_`. They exist so that a step that ends the fix can still say what it did. The `Counted` template then tallies it. I would rather have one value that says how the step ended and carries what it did.

So `RunStep` will return a small result holding the fixed count, the error count, and an end that is either Finished or Cancelled. The caller can then turn a cancel with zero fixes into -1, which is how the other commands report it. A cancel after some fixes keeps its count. A whole fix still stops after a cancelled step, and `RunTallied` adds what that step did to the totals before the fix ends. With this in place, `stepFixed_`, `lastStepFixed_` and `TStepScope::fixed` can go.

The steps themselves are public `FixRenameFiles`, `FixRemoveUselessRoms` and so on. Each one starts its own progress and scopes, and each passes lambdas into the `EachCandidate` template. I could keep that template and thread the new result through it, but then every step would still decide on its own how a cancel ends it. Instead I want a table of rows, one per `TFixStep`, all run by a single frame (`RunRow`). Each row supplies its candidate list, its check that a candidate is still wanted, and its work on one candidate. The frame owns the counts, the scopes, the walk, and the handling of the ending failure (`StepEnded`). Rename roms and import walk in their own way, and rename roms, dummies and rezip need their own ending handling. Those get their own walk and "ended" members instead of forcing a shape on the others. A candidate is a file or a rom file, so one small struct covers both. I am also splitting `Run` into named phases held together by a run state: the path, nothingDone, whether events are wired, busy cursors, and the saved database progress events. That way `CleanUp` is the one exit path and cannot skip a restore. The header's sections follow the source files I am splitting into.

The file side has magic numbers that the step code branches on. `RenameOrMerge` returns 0, 2, 3 or 4, and `RemoveRomFile` returns 0, 1 or 5. I am making these enums that keep the same numbers, because the log lines and the existing cases use those values. The repair tests need to compare against the enum values from now on. The settled-file memo, a raw map of digests, becomes a `TSettledFiles` in the files database. A comment on `Match` will say that any field it comes to read must also go into `MatchDigest`. The memo's condition still holds only because the catalogue does not move during a fix.

`TFixStep` moves above `TFixSwitches` so that earlier declarations can use it. `fix::TItemClauses` needs a forward declaration. `RunFixStep` in the commands has to read the new result. Any other callers of the old public step routines probably need a look.

Tests should pin down three things. A step cancelled before its first fix returns Cancelled with fixed at 0, and the command reports -1. A step cancelled after fixing something returns its count and its errors. A full fix stops after a cancelled step but still adds that step's fixes and errors to the totals. The repair tests should check the enum results: Unchanged for a name already taken, Placed, BackedUp for an unreadable rom, and Kept when no writable path exists.